The monthly status report message looks broken in English. Its title and counts are glued together, so users see "12MonthPlan Status Report" and "WillDo:3Doing:1Done:4Hold:0Total:8". English needs spaces in the title and ", " between the counts. Chinese (simplified and traditional) and Japanese must keep their run-together form, because that is correct for those scripts.

Right now monthSummary builds the title by concatenating the month number with the kMonth and kStatusReport texts. It builds the content by concatenating the five countText pieces with no separator at all. For Chinese that gives the expected "5月份工作状态统计". For English it produces glued words. I don't want to bake spaces into the translated strings, because that would break the CJK output. Instead I'll collect the parts into a QStringList and join them with a separator. The separator depends on texts::writtenWithSpaces(language): a single space for the title and ", " for the counts when the language is spaced, and an empty string otherwise. The check is presumably keyed on the language ID, and I should confirm it covers 10000, 20000 and 30000 as intended. I also need to include QStringList.

The test should become a table over the languages, and each row should check the title, the content, the sender, a TypeID of -1 and toObj. English should read "12 Month Plan Status Report" and "WillDo:3, Doing:1, Done:4, Hold:0, Total:8". The Chinese rows must come out byte-identical to the current output. One edge case: if one of the texts is empty, joining would leave a stray separator, but the texts shown all have content.